Record types describe their serialized fields by returning a bare std::tuple of required/defaulted descriptors from fields(). Nothing marks that tuple as a field list. Every record should instead return a dedicated field-table type from the records library, so field lists are explicit and the library can recognise them.

Each record struct (Computer, TaskEnvironment, Task, Run, and the many others like Artifact, ProtocolParams and the test Sample) builds a std::tuple from records::required and records::defaulted entries inside a constexpr fields(). A plain tuple says nothing about intent. The records machinery can only treat "whatever fields() returns" as a tuple, so any checks or helpers for field lists have no type to attach to. I want a named records::FieldTable that relies on class template argument deduction the same way std::tuple does. That keeps every call site a one-token swap and leaves the descriptor lists, key strings and member pointers unchanged. Keeping std::tuple and adding a trait check in the library would also work, but it spreads the meaning across the library rather than putting it in the return type.

Every struct with a fields() has to switch, or the library probably stops accepting it if it later requires the new type. That includes test-only records and the short two- or three-entry tables. Continuation lines in the single-expression tables may need reformatting. A test should pin down that records with required and defaulted fields still round-trip exactly as before.